A captionless WS_POPUP form, such as a splash window, opens on the desktop as a popup. That hides it from the taskbar and window switching and gives it no ordinary window treatment. Only captionless tool popups (menus, drop-down lists, calendars, tips) should be native popups. A captionless form should be a normal desktop window.

When OpenNativeWindow builds the open parameters today, it marks any window with WS_POPUP as a popup unless the window has a full WS_CAPTION. The intent was that bordered drop-downs and calendars stay popups. But the rule also catches every captionless top-level form that uses WS_POPUP, for example a splash screen, and the desktop then treats it like a menu. What actually marks the transient UI is that it carries WS_EX_TOOLWINDOW. So I am making params.popup also require that extended style. The other option would be to look at the border or at the owner, but a bordered calendar and a borderless splash both break that test. tool_window is already filled in from the same bit, so it stays as it is.

The same test also has to decide, when a window is shown, whether it skips the owner/modal hints it gives the desktop. The code that syncs the native window needs to use the identical three-part condition, or the two places will disagree. A test should check four cases. A captionless WS_POPUP window without WS_EX_TOOLWINDOW opens as a non-popup. The same window with WS_EX_TOOLWINDOW opens as a popup. A WS_POPUP window with a full caption stays a non-popup. A shown tool popup gets its title set but no owner call.